When a photobooth profile is loaded live, its photobooth folder is taken unchecked. If that folder is missing or has no ready.jpg, the guest is left looking at a black screen. The load should keep the booth's current folder instead, apply the rest of the profile as usual, and have the kiosk display say which folder was rejected and why.

Today LoadProfileLive reads the profile and, on a good read, hands everything to ApplyPhotoboothSettings. It then takes the live steps, which include showing the ready screen of the possibly new photobooth folder. Nothing checks whether that folder exists or holds a ready.jpg. A typo or a missing directory therefore turns the booth dark with no explanation. I'll add a small helper that expands the folder with ExpandFolder and returns a message when the expanded path is empty or not a directory, or when it has no ready.jpg. It returns an empty string otherwise. If there is a problem, I overwrite settings.m_photoboothImageDir with the window's current folder before applying. That way only the folder is held back and the other settings, such as the image count, still apply. Rejecting the whole load would be harsher than needed. After applying, the problem and the kept folder go to a new Notice step on ProfileLiveSteps, separate from Report, which is for failed loads.

Every ProfileLiveSteps implementation needs a Notice override: the test fake and probably the kiosk's own steps. The test fixture now has to create real "/party" and "/old" folders with a ready.jpg. The test should cover three cases. A missing folder keeps "/old", gives one notice naming the rejected path, and shows "/old/ready.jpg". A folder without ready.jpg behaves the same way. A complete folder is taken and gives no notice. In every case the image count still changes.